The JSON change report says nothing about how a comparison was filtered. The comparison can now align sheets and leave out ink tolerance, small areas and ignored boxes, but the report looks the same whether those filters were on or off. A reader cannot tell why a change is missing or whether the sheets were moved before comparing. The report should record the filters that were on, as the user gave them. When alignment is on, it should also say for each sheet what offset was used, whether it was applied, and how confident the alignment was. Reports from runs with no filters should stay as they are today.

Today changeReportJson loops over summary.sheets with a range-for. For each sheet it writes number, width, height, dpi, presence, changed and the change regions. It then builds a const report object with the format tag, version, the two drawings, the sheets and the totals. Nothing in it mentions the comparison filters, so a report from a filtered run can't be told apart from an unfiltered one. The summary carries summary.filters, and with alignment on it also carries summary.alignments, a vector of optional SheetAlignment beside the sheets. The application keeps these as comparisonFilters and sheetAlignments.

For the top level, I add an "options" object only when summary.filters.any() is true. That keeps reports from plain runs unchanged for anything that reads them. Inside it I list only the filters that are on, the way the command line gave them: "align" as true; "ink_tolerance" and "min_area" as a value with a "px" or "mm" unit; and "ignore" as an array of areas. Each area has its sheet, or null when it applies to every sheet, its box as four numbers, and its unit. I give the unit in this source form, not converted to pixels, because the conversion depends on each sheet's resolution. A reader can convert using the sheet's dpi field. A small measureObject helper keeps the unit wording the same for both measures. The report object has to become non-const so I can add to it.

For the sheets, the range-for has to become an index loop so I can look up the alignment at the same position. Only when filters.align is on do I add "offset", "aligned" and "align_confidence" to each sheet. Adding them for runs without alignment would only add noise. The alignments vector may be shorter than the sheets, or hold nothing for a sheet that exists on one side only. So I check the bounds and treat a missing entry as nullopt. From that I take a default SheetAlignment, which has applied false.

I report the offset as [dx, dy] only when applied is true, and [0, 0] otherwise. The shift that was found but not applied is not the one the comparison used, so the report should show the shift actually used. "aligned" is the applied flag. "align_confidence" is the found confidence, or null when no alignment was attempted. This lets a one-sided sheet be told apart from one where the alignment was tried and rejected.

The fields that exist today keep their names and order of meaning. The sheet object is built into a named variable, so the existing keys are written the same way as before.

Tests should check four things. A report with no filters has no "options" key and no alignment fields on its sheets. A run with an ink tolerance in mm and a min area in px writes both with the right units and leaves out "align". An ignored area with no sheet writes null, and one with a sheet writes its number. With alignment on and an applied shift, a sheet shows the offset, aligned true and the confidence. A sheet on one side only shows [0, 0], aligned false and a null confidence.